The image-format enum and its helpers (validity check, page-format fallback, file extension) live in the image-encoding header. So the command-option parsing has to depend on the encoder just to read a format number. These settings-level definitions should be reachable without pulling in image encoding.

Right now the encoder header declares ImageFileFormat with the five numbered formats, BMP=1 through PNG=5. It also declares IsImageFileFormat, PageFileFormat, which falls back to JPEG for any number outside 1..5, and ImageFileExtension. The encoder source defines those three functions. The command options code includes the encoder header, which drags in QImage and the BMP-decoding path, only because it needs these format helpers. I'm moving the enum and the three helpers into a small runtime header, runtime/image_file_format.h, with their own definitions. The encoder header includes that header so EncodeImageFile keeps calling IsImageFileFormat unchanged. The command options code includes the runtime header directly.

Rather than splitting out only the enum, I'm moving everything together, because the options code probably needs the validity and fallback logic as well. A new source file holds the moved definitions, and the build has to list it. Other users of the encoder header still see the helpers through the include. Tests should pin down that 0 and 6 map to JPEG and that each format gets its extension, with JPEG giving ".jpg".